When intervals are reported with --by grouping, only whole-run groups exist. Each interval should report its own groups with their latency figures. Memory has to stay bounded over long runs even when the traffic has many groups and many latencies.

Right now keep_interval_latencies only sets keeping_interval_latencies_. The groups object builds up over the whole run, so an interval report has no per-interval group figures. If I simply snapshot the groups at each interval, the totals stay cumulative. Keeping an unbounded groups table per interval could also grow memory without limit. So when intervals are on, I rebuild groups with the same key (by()). The group count is capped at the smaller of the existing limit and INTERVAL_GROUPS. Each group keeps latencies exactly up to INTERVAL_GROUP_EXACT_LIMIT and estimates beyond that, using a histogram. That makes interval percentiles approximate, which the existing comment already allows.

take_interval_groups moves the current groups out and starts a fresh set with the same key and limit. It then finishes the taken set with toward_ports(cabling_so_far()), because the cabling may not be learnt yet. When groups is null it returns null. The interval figures also need to carry groups, definition, order and top, and the reporting code that reads them still needs a look. Tests should check that the group count stays within the cap, that an interval holds only its own traffic, and that past the exact limit the percentiles fall back to estimates.